Pellum's count-up timing (start moment, resume after Stop, catch-up, clear) is worked out inside the window itself. That duplicates logic the other timer windows need. The counting rules should live in one shared timing component so every window counts the same way. Tests should read the seconds count and start time from the window, not from its raw state fields.

Today Pellum keeps the run in its own state. ButPellumStartClick computes state_.StartMoment through elapsed::startMoment from the clock, the LabelSecondsRemaining3 text, normalMode_ and the previous moment. It then formats LabelTimeStarted3 with timetext. Timer1Tick recomputes seconds with elapsed::secondsSince and writes the string back. menuclearClick stores elapsed::kNoCount. I want all of that delegated to the shared timer engine. Start sets Normal or StopWatch mode from normalMode_ and calls engine_.start with now. Stop calls engine_.stop. Clear calls engine_.clear. The tick checks engine_.moment() and displays engine_.tick(now).count. The same goes for Vexlo and the full-screen window, whose tests read LabelSecondsRemaining1, LabelSecondsInputted1, LabelFutureTime1 and LabelSecondsInputted through accessors too.

Since the count now lives in the engine, the tests read it through accessors such as w.LabelSecondsRemaining3() and w.LabelTimeStarted3() rather than state() fields. This first-start test must still see the "LabelSecondsRemaining3" placeholder text before any run. The Normal-mode resume rows, the late-tick catch-up, the daylight-saving cases and the resumes() text test move to the engine's own tests. The Pellum tests keep only the StopWatch resume-and-clear cases.